When the XML view saves a SEPA message with a line break other than plain LF, it first builds a complete second copy of the text with the new breaks and only then writes the file. For a message of many megabytes this doubles the memory needed just to save. Saving should write the same file bytes as before without holding a second full copy in memory. It must still write the whole file or nothing.

Today XmlAnsicht::dateiSpeichern passes zeilen through unchanged when no conversion is needed. Otherwise it makes two passes. The first counts the '\n' bytes with memchr. The second copies into a QByteArray of exactly the final size, putting m_umbruch in place of each '\n', and hands that to dateiSchreiben. This avoids the quadratic cost of replacing in place, but the converted buffer is as large as the message or larger. With CR LF it grows by one byte per line. The writer itself only needs a sequence of bytes, so the copy exists just to feed one QByteArrayView.

dateiSchreiben is getting an overload that takes a generator. The generator receives a DateiTeilSchreiben callback and hands it pieces. The writer gathers small pieces into a buffer of 1 << 20 bytes and writes pieces at least that large directly. The temp-file, fsync and rename steps stay as they were, and whatever the generator throws leaves the old file intact. So I only need to walk zeilen once, passing each run of text up to the next '\n' and then m_umbruch, and pass the final run after the last '\n'. I pick this over a QIODevice or another chunked copy because the per-line pieces cost nothing to create and the writer already does the buffering.

Edge cases: zeilen ending in '\n' ends on m_umbruch and then stops, because p reaches ende. Empty lines produce zero-length pieces, which the writer's buffer accepts. A test should check that the saved bytes match the old output for text with no breaks, with a trailing break, with consecutive breaks, and with CR LF and CR as m_umbruch.